The UI tests refer to dialogs and controls by bare numbers like 1133, 2550 or "dlg_220". Each test helper also builds the "idc_N" object name on its own. This makes tests hard to read and easy to break. Tests should name controls by meaning and share one naming rule with the app.

Right now ClickControl and TypeInto in this helper file look up a control with findChild and an object name they format themselves as "idc_%1". When the lookup fails, they report "no control idc_" followed by the number. The tests that call them pass raw integers such as 1134, 1010 or 2164, and they compare dialog object names against literals like "dlg_220". If the app ever changes how it names widgets, every test that uses these helpers breaks. The bare numbers also say nothing about which button is meant.

I'll include the app's dialog ids header and use its ControlName(id) for both the lookup and the failure text. That way the helpers resolve names exactly as the app assigns them, so I avoid keeping a second copy of the format. The failure message keeps naming the window in ClickControl. The test files switch to `using namespace ids` and symbolic constants such as main_menu::kExit, and they check objectName against DialogName(...). The existing tests should still pass unchanged in behaviour. That shows the named constants carry the same values as the old numbers.